interasse can list belts for two pulleys or design a pair, but it cannot handle a real belt path: a printer's loop, an idler on fixed centres, or an open belt clamped at both ends. Users want to pass `--layout` with a file of pulleys, one per line, and get the pitch length, wraps, teeth in mesh and spans. Given a belt after the file, it should also say where the one movable pulley must sit. Every outcome, error and warning needs clear Italian wording, since Italian users rely on the tool's messages to fix their files.

The Italian message file today has texts for the belt-list and design requests: unreadable or bad arguments, profile lookups, output failures, and help lines per `Help` value. Each is a small function that builds a `QStringLiteral` and fills it with `.arg`. There is nothing yet for a layout file. So the new request has no way to talk to the user, and `Help` has no `layout` entry to describe the option.

The need follows from the new request. A layout file can fail in many specific ways, and each one needs its own sentence that names the file and line and shows the right form. Some failures are about the file as a whole: it cannot be read, it is larger than a MiB limit, or it has fewer than two pulleys. Others are about one line: text that is not an entry, a number that does not parse, bad teeth or diameter, a bad `DA:A` arc, the profile written twice or unknown, more entries than allowed, a duplicate name, two movable pulleys, a misplaced `estremo`, or travel that cannot be used. Then come the geometric failures: pulleys that overlap, a pulley the belt never touches, spans that cross, or no point on the travel where the belt mounts. Finally there are belt-matching results, the solution and position lines, and warnings about too few teeth in mesh, too little wrap, or an idler smaller than a maker advises. I give each case its own function. I could use one generic "line N: error" text, but the function-per-message pattern is how the file already works, and a generic text would lose the concrete example that tells the user how to fix the line. Line errors are built in two layers: `layoutLine` puts file and line in front of a reason from another function.

Several messages branch. `layoutUnreadable` drops the colon when the reason is empty. `layoutNoSuchBelt` adds the nearest shorter belt only when the optional has one. The stock flag adds "dell'elenco" in `layoutNoBeltFits` and `layoutBeltFitsNowhere`, and a hint about `--stock` in `layoutNoBeltFits` and `tooManyLayoutBelts`. `moreLayoutBelts` needs a singular form for one more belt. `layoutSmallIdler` phrases teeth and diameter differently. `layoutBeltMisfit` chooses between "lunga" and "corta".

For formatting, I fill string arguments with a single multi-argument `.arg` where I can. Numbers that arrive already formatted in the locale, such as "5,00" teeth or mm values, come in as `QString`. The teeth-in-mesh threshold comes from `geometry::fewestTeethInMesh`, so the warning and the legend under the table cannot drift from the rule. Unnamed pulleys are shown as "riga N" through `layoutLineNumber`. Named ones arrive already labelled, for example "motore (riga 3)".

Other parts have to change with this one. The header needs these declarations, and the other language files probably need the same set of functions. `Help::layout` must exist in the help enum. The parser needs a `LayoutRequest` and a `commandOf` overload for it. The output code has to call these texts.

Tests should pin the exact Italian output for sample files. The printer loop should show four 90° wraps of 5,00 teeth, with the asterisk and the legend "meno di 6 denti" and the warning naming "motore (riga 3)". The idler case with 384-2GT should print the position line "posizione di tenditore (riga 6)". Further cases should cover a stock list with `--csv`, and error cases such as a bad number, a duplicate name, too few pulleys, and the one-versus-many form of the "more belts" line.